On the slump chart, the right-hand "滞在モード" axis loses its figures while the mode band is shown. Its title changes to "滞在モード比率", but the level numbers are only made invisible, so the axis reads as blank even though the band's strip stands for a share of games. The axis should show 0% and 100% at the bottom and top of the band's strip while the band is shown. It should show the levels 0 to 5 while the line is shown, so that each view is readable.

Today LabelModeAxis switches the title and turns the right axis's label colour to transparent while ModeSeries->BandShown(). It does not hide the labels, so the plot keeps its width. The axis is a plain QValueAxis with dynamic ticks every 1 from 0 to kModeLevels. A value axis can only print numbers at regular ticks, so it has no way to say "0%" at zero and "100%" at the top of the band strip, whose height is EnvelopeLine::kBandShare times the level range.

QCategoryAxis fixes this. It is a kind of QValueAxis, so Right can stay typed as QValueAxis and range, title and zoom code keep working. I need ChartView::AddAxis to take an optional axis to use in place of a new one. I also need to keep a ModeAxis pointer. kModeLevels becomes an int so it can drive the level loop. With labels placed on values, each category's end value is where its label sits. Setting the start value to -1 lets the first category end at 0. For the band the ends are i × strip, and for the line they are 0..kModeLevels. LabelModeAxis rebuilds the categories only when the wanted labels differ from the current ones, so repeated calls from range changes are cheap. I also call it once in the constructor so the axis has figures before any range change.

The test can no longer check labelsColor. Instead it should read the drawn axis texts to the right of the plot area and check them from the bottom up. In the home view they are "0%", "100%". After zooming to 200 games the band goes away, and they are "0" to "5", with the max still 5. The labels are laid out after events run, so the test must process events after the zoom and after ResetZoom.